When the server sends a large burst of replies at once, the client handles the whole burst in one go. The frame loop stalls until every message is processed, so drawing and input freeze for as long as the burst lasts. Incoming messages should instead be handled in short, bounded stretches, with the frame loop continuing between them. The idle time a frame would otherwise spend waiting for its 25 ms slot should go to the messages still waiting. A frame may overrun its slot by at most one such stretch.

Today LimitFPS only waits until 25 ms of engine time have passed since the frame began; the existing FrameLoop test pins exactly that. On the network side, a data arrival starts an extraction run whenever none is running, and that run keeps taking frames until the ring is empty. A burst of replies is therefore delivered in one run, however long the handlers take. The network class is gaining bounded runs, at most kRunFrames frames or kRunMs of handling, with the remainder posted behind the pump's other messages. That bounds each run, but the frame loop still throws away its spare time, so a burst would drain one run per pump dispatch even though the frame has milliseconds free.

I want LimitFPS to use that spare time. While the frame's 25 ms are not up and a run is waiting, it calls ContinueReceive. When nothing waits, it falls back to the plain wait, so the existing timing test should keep passing unchanged. Running continuations from the frame loop's rest is simpler than spreading timers around, and it keeps delivery in order because it goes through the same posted run.

The bound matters in two places. LimitFPS must check the clock before starting each run, not after, so the overrun is at most one run, that is 25 + kRunMs. It must also stop cleanly when RunPending turns false partway through the wait.

The test sets this up with a fake socket and the fixture's fake clock. It builds one 21-byte frame for 19/10/11 and sends 200 copies at once. Each handler advances the clock 2 ms, so the first run should hand on exactly kRunMs / 2 messages. The frame then spends 3 ms of its own work. In the 22 ms left, at least 11 more messages must be handed on, the elapsed time must land between 25 and 25 + kRunMs, and a run must still be pending, since 200 messages cannot fit. Afterwards the test clears ReceiveMessage, detaches the socket, then reconnects and disconnects so the shared objNetWork does not leak state into other tests.